The department picker on the write-off screen takes a department by double-click, but it is wired straight to the tree's double-click signal. It therefore behaves unlike the other drop-down pickers: the arrow keys don't simply move, Enter or Space don't take the node, and Escape doesn't close it. The tree should also support a drop-down that takes by double-click, while a single click only marks the node. Then this screen can work by keyboard like the rest.

Today the tree's drop-down mode is a single switch, `setDropDown(bool)`. In that mode a click takes the node and hides the tree. Key moves take nothing, and Enter or Space take the current node. Leaving untaken makes the earlier node current again. That fits pickers where one click chooses. The write-off screen chooses on double-click, so it can't use drop-down mode and falls back to `itemDoubleClicked`, losing all the keyboard behaviour. I also want Escape to close a drop-down without taking, restoring the earlier node, and I'll document that next to Enter and Space.

I'll give `setDropDown` a second argument, an enum of Click or DoubleClick, with Click as the default so existing callers keep working. I'll keep it in `takenBy_` with a `takenBy()` getter, which the screen tests need in order to double-click where required. A bare bool would read poorly at call sites, and a separate setter could be called without drop-down on. In DoubleClick mode, a click makes the node current without calling `onNodeClick`. The double-click, Enter or Space call it. A node marked by a click probably has to stay current when the tree closes, unlike a node only reached by keys, so `restoreUntaken` and the moved-state tracking need a look.

The tree tests should pin down three things. First, Escape hides the tree, restores the earlier node and takes nothing. Second, in DoubleClick mode a click only marks the node, and the double-click's second press takes it. Third, Space takes the node, and a clicked node stays current after Escape. The screen then switches to drop-down mode with `onNodeClick` and joins the screen key cases.